When either store file does not parse, the program should stop before anything is built on it, leave the file as it is, and exit with a nonzero code. An early stop without a document must not look like a normal, successful end to scripts and callers.

In CProgram::Run, startFailed is true only when InitInstance returns Start::End after m_doc has been created, such as a store that could not be opened for writing. Any End without a document gives exit code 0 unless the command was Refuse. Once InitInstance checks that both hives parse before any document exists, a plain End could not tell that failure apart from a harmless early finish, and it would exit 0. Using m_doc as the signal cannot work, because no document exists yet. So InitInstance returns a distinct Start::Failed, and Run treats it like End: it stays out of the loop, leaves m_bRunning unset and always returns 1.

I also reword the comment so it names a read-only store as the document-time case. Other code that switches on Start probably needs a look for the new value. A test should check four cases. A corrupt file in either hive must give exit 1 without running the loop. A store that cannot be opened for writing must still give 1. Refuse must still give 1. An ordinary End must still give 0.